The deal list on the main screen has no way to find a deal. Someone with many imported deals has to scroll through every row to reach the one they want. The list should have a search field that filters the rows as the user types and keeps the deals in list order. The field should stay out of the way until the rows are pulled down or Ctrl+F is pressed, and Escape should clear and hide it. Separately, the list's navigation-bar icon should open the reminder settings.

Today MailViewController shows every deal in mailArray_, one per row in a single section. The only things on its navigation bar are the "手工导入" import button and the background built by initializeBackground. The header declares nothing for narrowing the rows, nothing for jumping to a given deal, and nothing for opening reminder settings. I want the filtering itself to live in a separate DealSearchIndex from store/DealSearch.h, kept as a searchIndex_ member. That keeps the matching logic testable without a widget. The controller only owns a QLineEdit, forward-declared in the header, and exposes it through searchField() so tests and the screenshot stage can reach it.

The public entry point is setSearchText. An empty text shows every deal, and any other text shows only the matches in their existing list order. Private makeSearchField and applySearch keep the field setup and the refresh apart from the text handling. I also want showDeal(key), because something else, probably reminders or the edit path, needs to bring a particular deal into view. It has to clear the search first, since the deal might be filtered out. Then it reloads and scrolls to the deal, and returns false when no listed deal has that key. The Escape behaviour, which empties and hides the field, should go through the same path as an empty search so that the full list comes back. The row-height cache in measuredHeights_ is keyed by message, separator and memo, so filtering shouldn't invalidate it. Even so, I should check that a reload with fewer rows doesn't read stale indexes.

initializeBackground now also places the icon that opens the reminder settings, and openSettings is public so the screenshot scenes can call it. The screenshot scenes grow a list-search scene and a reminder-settings scene. Tests should pin down several cases: an empty search lists everything, a match keeps list order, and a non-matching text leaves no rows. showDeal should return false for an unknown key and should clear an active search when it finds the deal.